Undo gets some deletions wrong. When I delete a character on a line that contains tabs and then undo, the wrong character can come back, or a tab comes back in the wrong form. When I delete a selection that covers whole lines and undo, the lines are not put back as separate lines after the line above them. Undo should restore exactly what was deleted.

In EditDelete the undo record is pushed after the line is folded by FoldTabFill. The character stored is text.mid(at - 1, 1), taken from the folded text at the folded position `at`. The column stored is Caret.Column, which is a position in the expanded line. So the text and the column of the record come from two different coordinate systems, and on a line with tabs the undo replays the wrong character or the wrong spot. I will push the record before folding and take CurrentLine.mid(Caret.Column - 1, 1), so the character and column both refer to the line as it is stored. A deleted tab is then recorded as its fill character, and the undo command has to type that back as a Tab key. That handling still needs a check or change in the undo code. Merged backspace runs still keep their characters in the order they were removed.

In DeleteSelection, flush records whole deleted lines with column 1, so undo probably inserts their text inside line collectedTop - 1 instead of as lines of their own. I will use column 0 as a marker for whole lines, and the undo command must recognise it. Tests should cover these cases: deleting a tab and undoing it, deleting a character after a tab and undoing it, a backspace run across a tab, and deleting whole lines, including the first line, then undoing.